The large-result benchmark measures the data layer's open against a bare SQLFetch + SQLGetData loop that reads every cell as text. That baseline is unfair to the layer, because the layer binds native integers and dates and fetches in blocks. The 1.2 x target against it says little. I want the main baseline to be a loop that binds the same C types the layer does, with a target of 1.0 x. The text loop should stay as a second figure. Each phase's peak memory and time to first row should be reported, and the row count should be settable from the command line.

Today the benchmark opens the TDS test server and times three things, each taking the better of two alternating runs. The first is the server streaming to a client that drops packets. The second is bench::bareFetch, a SQLFetch + SQLGetData loop. The third is bench::layerFetch, which runs TADOQuery.Open. It prints layer / bare by clock and by CPU against a target of 1.20, along with server alone / bare. BigRows is a constexpr of one million.

The problem is the baseline. The text loop does per-cell SQLGetData conversions that the layer never pays for, since the layer binds native types. A ratio against it mixes the layer's own overhead with the cost of the baseline's slower path. To judge whether the layer adds anything over the driver, the baseline has to do what the layer does, which is a block fetch with the same bindings. That baseline is bench::bareBlockFetch, which the header comment points to in FetchMeasures.h. I pass it true, which probably selects native bindings. I still need to confirm that flag's meaning there. Once the work matches, the target becomes 1.0 x.

I keep the text loop as a second figure rather than dropping it. It shows how the layer compares with the naive way of reading, and it gives some continuity with the old numbers. The ratio lines change to report layer / block loop by clock and by CPU. They also report layer / SQLGetData loop by CPU only and server alone / block loop. The run order alternates: alone, block, bare, layer, alone again, layer, bare, block. With this ordering no method always runs first or last, which matters on a shared machine.

The best-of-two merging is now needed for three results. I use one generic lambda, keepBest, that takes the minimum seconds and minimum cpuSeconds. For peakBytes it takes the maximum, because for memory the honest figure is the worse of the runs, not the better. This assumes BareResult and LayerResult both carry seconds, cpuSeconds and peakBytes. BareResult also needs firstRowSeconds, so those structs probably have to gain the fields where they are defined. The layer line prints "rows shown once all are in" instead of a first-row time. The layer's open returns only after every row is fetched, so a first-row figure would just repeat the total. Peaks are printed in MB through a small megabytes lambda.

For the row count, BigRows becomes a mutable long set from argv[1]. It is only set when std::atol gives a positive value, so a missing, zero or garbage argument leaves the million in place. I should check that std::atol's header is included. makeBigTable and the server-alone rate read BigRows after main sets it, so they pick up the new count. The header comment is rewritten to describe the four figures, the peaks and the argument.

The benchmark itself never fails on its figures, so a test should probably pin down the measures instead. The block-fetch baseline should return the same row count as the layer and the text loop. Its peakBytes and firstRowSeconds should be filled in with plausible values, meaning nonzero and first row no later than the total. A small argument such as a few thousand rows should be honoured so the benchmark can run quickly in CI.